When the desktop opens a layout by naming its file on the command line, the layout screen throws the loaded shapes away and shows an empty shape set. Shape point files can also be left in the work folder after a reset or a replaced layout. Switching to the cut-out screen closes the layout without offering to save changes. The named layout should be shown, no point files should outlive the run, and unsaved edits should be asked about before the other program starts.

Today `OnInitialUpdate` resets the shape set whenever `first` is set or `doc.m_bLoadedFromFile` is 0. The very first update is the one that follows a command-line load, so the layout the user asked for is discarded. It also removes point files from 0 up to `m_nPointFileCount` before calling `ResetShapeSet`. The reset probably writes the current shape's file again and then the new base shape's, so files can reappear after the clean-up. And a counter read from a file can be below the real shape count, which leaves higher-numbered files behind. I will reset only when no file was loaded, and move the work into a shared `ResetShapeSetAndPointFiles`. It takes the larger of the counter and the shape count minus one before resetting, then removes files from the new shape count up to that bound. Menu command 33098 uses the same helper, without restarting the numbering. After the import I clear the modified flag, because what New or Open just made is nothing the user could lose.

For the screen change (33233) I call `SaveModified` first and return if the user cancels. The frame then closes through `CloseWithoutQuestion`, so the close event does not ask a second time. The test should open a command-line layout and check its shapes are shown. It should also check that no `point_` files remain after a second layout replaces it, after New, or at exit. It should check that a counter near the largest int is kept on open and reset quickly on New.